Every file in a conversion run currently waits for the probe tool to read it before its encoder starts. Starting that tool costs about as much as encoding a short file, and most sources end up with the command that needs no facts anyway, so a batch of short files is slowed for nothing. Reading ahead to hide that cost adds its own bookkeeping, and that work is thrown away when the list is reordered. Conversions should start at once. Only a source that really needs a different command should pay for a probe, and it should still be converted correctly.

Today `FileConversion` takes a `SourceProbe*` and holds its encoder back until the probe is done. `isProbing()` reports that wait. `ConversionRun` tries to hide the delay: once an encoder first speaks, `probeAhead` starts probes for the next `m_encoders + 1` files that pass `refusal()`, and drops them again when a reorder puts other files next. `takeProbe` hands each one over, and `dropProbes` cleans up on abandon or finish. Even so, every file still gets its own probe process. For most sources that probe only confirms the command that `probed({})` would have used without facts.

My plan is to start the encoder straight away with the no-facts command and read the source description that ffmpeg writes to stderr before it opens the output. A new `SourceListing` parses those lines as they come in through `encoderSaid`, but only while the stage is `Trying`. Once the listing is complete, `listingRead` builds facts from it. If those facts show no video, or would produce different `encoderArguments` than the empty facts do, the encoder is stopped (`Stopping`). Because the listing comes before the output is opened, the encoder has written little or nothing at that point. Then `retake` removes that output, the probe tool reads the source (`Probing`), and the encoder starts again with facts from the probe. Otherwise the listed facts are kept, which at least supplies a duration for progress. I prefer this to tuning read-ahead: the common case costs one process instead of two, and the read-ahead code in `ConversionRun` can go entirely.

Several edge cases need care. A listing whose facts are unknown leaves the encoder running. If the log already says `OutputExists`, the encoder must not be stopped, because that output belongs to someone else. Output removal gets split into `removeOwnOutput`, which returns false on failure; when it fails, the file ends as a failure instead of being retaken. `startEncoder` has to reset `m_log` and `m_progress`, so the second attempt does not inherit lines from the first. `listingRead` also has to run when the encoder ends before its listing is through. With no probe tool, the stage is `Settled` from the start and nothing changes.

The `nextFileProbedAhead` test goes away. New tests should use recorded ffmpeg 5.1 stderr through the fake encoder. They should pin down three things: ordinary sources never invoke the probe tool; a source whose listing calls for another command is stopped, probed once, and converted with the right arguments, with no stale output left behind; and an existing output is still left alone.